The UI tests flush pending window messages through an older helper that each fixture reaches separately. I want every suite to use the single shared flush helper, so that all fixtures settle docking, floating, clicks and window destruction the same way. The recent-place test, where each pane of a group of three floats and docks back, should move over too.

In this test, `PumpMessages()` runs after the panes are docked and arranged, after `FloatControlBar`, after `DockToRecentPos`, and after the panes are destroyed. The assertions rely on that flush having settled the layout. `InParent(panes[i])` has to match the rect recorded before the float, and `GetParentMiniFrame()` has to be null again. The same call appears in the drag, tab-preview, outline-lock, bar-state, fixed-tabs, outlook and tasks tests. I want one helper for all of them rather than several spellings of the same flush.

I will replace every call with the shared `Pump()` at exactly the same points. I am not adding or removing any flushes, because moving them could hide or create timing differences. The final flush after `DestroyWindow` stays, so teardown messages are handled before the next arrangement runs. I still need to check whether `Pump()` drains the queue as fully as `PumpMessages()` does, and whether anything else still calls the old helper. The existing expectations are the test: the panes return to their exact rects for every arrangement and for every pane that is moved.